The keypad form reaches the platform on its own: the tap port calls the host-window activation, keyboard input and the current application directly. Snapping and the saved position each have their own Win32 piece. Because of this, the form cannot be built with any other host or services, and its platform use is spread over several files. I want one place that holds the keypad's Win32 side. The entry point should create the platform services once and pass them, along with the application, to the form. Behaviour on the real platform must not change.

Today FormTapPort is built from nothing but the Caps key. Its implementation reaches for whatever it needs: the window-system, key-sink and application Win32 headers. The form's constructor takes no arguments and hands Form only its name. CreateHints finds the application through Application::Current(). The form also pulls in separate Win32 headers for snapping and the position file. None of this dependency is visible at construction, so nothing can be replaced. The TapPort method names also copy platform calls (Sleep, ShowMessage, ActivateWindowByTitle, SendKeySequence). That reads awkwardly in a port, and Sleep probably collides in spirit with the Win32 function of the same name.

My plan is to have the form take a FormHost and a bundle of four references: window system, key sink, work-area source and profile service. The tap port gets the host, the bundle and the Caps key. A small struct owns the four real Win32 implementations and hands out that bundle, and the entry point makes it once. I prefer one aggregate over four constructor parameters on the form, because the tap port and later the snapping and position code all draw from the same set. Because the bundle holds references, the owning struct has to outlive the form, and the entry point must be written that way. In the port I rename the methods to ActivateHost, ShowNotice, Pause and TypeSequence. The old names other than Sleep stay mentioned in the comments so the link to the framework calls is kept. PQ1Click and the recording test tap must follow the rename.

The work area and profile writing move into this Win32 file. If SPI_GETWORKAREA fails, the primary screen from GetSystemMetrics stands in, so the keypad still cannot leave it. If either dimension is not positive, there is nothing to snap to and the result is empty. The profile writer refuses paths of MAX_PATH or longer and throws, because Wine otherwise writes to a stray file and reports success. It flushes the cache with an all-null write when released, including after a failed write. It skips that flush for an overlong path. Click sounds load winmm lazily on the first click and stay silent if it is missing.

Tests should pin down three things. First, PQ1Click still records activate, then notice and stop when the host is absent. Second, the type-then-pause sequence is unchanged under the new names. Third, the form builds its tap port from the injected host rather than a global. I still need to check the entry point and CreateHints for every remaining use of Application::Current().